When a NetLine PDF roster is imported, each duty row has to be turned into the right kind of entry: a flight, a deadhead, a reserve or a simulator session. It also needs a proper flight number, aircraft type and start time. These rules are subtle and nothing pins them down today. Deadheads can be marked in the check-in column or in the duty text, and ground transport or flights without an aircraft also count. Short aircraft codes need expanding. A regression would silently corrupt imported rosters. The wanted outcome is that these classifications are checked case by case, so they hold as the parser changes.

AnalyseAndAddflug on TNetLinePDF takes a TImpFlug filled from one PDF row (date, check-in/out text, duty, departure, arrival, aircraft, times). It is expected to set Typ, DH, the flight number, Muster and the planned UTC start. The existing tests around it cover row classes and crew name formats, but not this per-row derivation. I want a table-driven test that feeds single rows and states what each one should become.

The cases I care about are these. A plain airline flight with aircraft "321" should be etEinsatz, not deadhead, with Muster "A321". The same flight with an empty aircraft field should be treated as a deadhead and get an empty Muster. "DH/" can appear either in the check-in column or as a prefix of the duty text, as in "DH/LH403". In both cases the result is a deadhead, and the flight number must come out without the prefix. TRAIN and TAXI legs are deadheads too. An airline duty from FRA to FRA with an aircraft is a real round trip and must not count as a deadhead just because departure equals arrival. SB1 from FRA to FRA without an aircraft should come out as etReserve, which probably depends on the code table rather than on the places. SIM with no arrival and aircraft "A320" should be etSimulator and keep "A320" unchanged rather than prefixing it again.

For every row the start should land at 2 July 2024 08:00 when Akt is 1 July 2024 and SDate is "02". That checks that the day-of-month is resolved against the current month. I use SCOPED_TRACE with the check-in and duty texts so a failing row is identifiable.

If any of these expectations disagree with what the parser does now, the parser needs adjusting. The likely spots are the handling of the "DH/" prefix, the check for a missing aircraft, and the expansion of aircraft codes. I still need to look at how the reserve code table is consulted, so that SB1 really resolves through it.